Calls that open table handles, resize tables, or pick NTT options pass bare 0s and 1s. A reader cannot tell whether a 1 means write access, RAM placement, or disk storage. Callers should say what they mean by name, so a swapped or mistaken flag stands out in review.

In the stream code, mpt_stream_open_read opens its handle with mpt_open(&s->hd, t, 0), and mpt_stream_open_write_rev opens with 1. The meaning of those literals lives only in mpt_open's definition. Elsewhere the same 0/1 pattern shows up on mpt_resize's placement argument and on ntt_choose_len, and there 1 means something else each time. I'll give these arguments named values: MP_ACCESS_READ/MP_ACCESS_WRITE for mpt_open, MP_PLACE_ANY/MP_PLACE_RAM for mpt_resize, plus MP_MUL_FULL and MP_STORE_DISK at the ntt_choose_len call. The numeric values have to stay as they are, so behaviour does not change.

I considered splitting mpt_open into separate read and write functions, but that touches the API more than naming the argument does. In this file the work is just the two stream openers. The rest is mechanical across library code and test helpers, and every literal call site still needs a look. Existing tests should keep passing with no changes to their assertions. The only risk is giving a name the wrong value, and the read/write round-trip tests would catch that.